UPPER() and LOWER() change case with fixed character helpers that ignore the active locale. As a result, accented and other non-ASCII letters keep their case even when the locale defines an upper/lower pairing for them. Case conversion should follow the locale's case table, the same way the rest of the runtime treats that table as authoritative.

Right now the kUpper/kLower branch of StringCall walks the text byte by byte and calls ToUpperChar or ToLowerChar depending on the function. Those helpers know nothing about Locale(), so a byte such as 0xE9 keeps its case whatever the locale's char_class and case_partner say. I want the conversion to read the LocaleTables directly. For UPPER, any byte classed kCharLower maps to its case_partner. For LOWER, any byte classed kCharUpper does. Every other byte passes through unchanged. Testing the class first matters, because it keeps an already-upper letter fixed under UPPER even if it has a partner. I fetch the locale reference once, outside the loop.

A test should temporarily patch the global tables with a pair such as 0xE9/0xC9 and check three things: UPPER and LOWER swap the pair, UPPER leaves the upper one alone, and restoring the saved tables restores the old behaviour. The test file needs to include the locale tables header.